Getting a document's text is slow for documents declared in single-byte encodings such as windows-1251 or KOI8-R. Each call serialises to the legacy encoding and decodes the bytes back. The result must stay exactly the same, including the character references made for characters the encoding lacks. This matters because text() is called often on such documents.

Today Document::text() serialises through bytes(), which writes the document in its declared encoding via the system converter one character at a time, then decodes those bytes back with Utf16Decoder. When every character in the document exists in the encoding, that round trip should give the same text as serialising the body straight to UTF-8 and converting it. So I want the decoder to say two things: whether its encoding is one byte per character with ASCII as the lower half, and whether a given UTF-16 text uses only characters it has. The byte table already maps each byte to a unit. I will add a bitset of the units the bytes decode to, and a flag recording that bytes 0 to 127 decode to themselves.

Anything that fails the check, for example a CJK character or a surrogate pair, falls back to the full decode. That fallback keeps the character references exactly as before. In the header I will declare AsciiSingleByte() and Represents(). The serialiser also needs a UTF-8 body path that writes the declaration with the encoding named. The test should compare text() against decoding bytes() for several encodings, with every high character placed in comments, PIs, attributes, text and CDATA, with and without standalone, and with an extra character the encoding lacks.